The induced multipole moments and the induction switch live in global state (the polarizabilities namespace), so the finite-difference force-constant routine and the routine that places a displaced structure read them implicitly. That hides which run's induced dipoles a calculation sees, and lets one evaluation or test disturb another. The induced moments should belong to the run's stage and the induction setting to the run model, passed in explicitly. The strain and relaxed-quartz tests must keep building and passing with identical results.

At present this test file calls frcdif with the run settings first, then the list views, work arrays and request. It calls place_from with the settings, the reference crystal, the displacement vector, a scale, a state of 3 and a mode of 2. Neither call says where the induced moments or the induction flag come from, because both routines read them from the polarizabilities globals. Elsewhere the move code decides whether to run tblcnt from polarizabilities::induce, and save_reference copies qind from the global into stage.qindtmp.

I am moving that state into Stage::induced_moments and reading the induction switch from the RunModel. That makes frcdif take the induced moments as an explicit first argument, and place_from take the model first. Here I pass testsupport::stage().induced_moments to frcdif. I pass testsupport::model to place_from, without calling it, while other tests call testsupport::model(). Whether place_from takes the accessor or a RunModel is unclear and still needs a look. I could have let the library reach into a stage singleton itself. Passing the state keeps the core routines independent of test support and makes the dependency visible at every call. restore_induced_moments then has to take a non-const Stage, since it writes the moments back into it.

The tests themselves should not change in meaning. The trigonal strain block of the numerical hessian should still equal the analytic one plus the stress term. The relaxed quartz finite-difference gradients, symmetrised and then reset to the undisplaced placement, should match as before. The induction tests in the other files should confirm that qind, eeind and lindguess are now read from the stage.